Importing source, receiver and CDP positions from delimited text writes each line straight into the loaded trace headers as it is read, bracketed only by an edit-started/edit-completed notice. If storing goes wrong there is no clean failure and nothing tells the user. The import also cannot say how many traces actually changed. Instead, all imported positions should be stored together as one edit through the file object when the import finishes. A failure to store should appear as the import's error and report, and the number of changed traces should be available afterwards.

Right now the constructor copies `segy->traceHeaders()` into `m_headers` and calls `notifyEditStarted()`. From then on, `addLine` picks the header at the line's index and calls `storeValue` for each mapped coordinate, then for the units and scalar fields. `finish()` only calls `notifyEditCompleted()`. The field indices come from `traceHeaderFieldIndex` on start-byte strings ("73", "77", "81", "85", "181", "185", "89", "71"), looked up in `prepare`. So the headers are changed in place, line by line. Nothing the file object does can reject the edit, and nothing records what really changed.

The fix is to collect the values and apply them once. I keep a `HeaderChanges` object and record each value with `setTraceValue(lineIndex, field, value)`. The fields are named as `TraceField` values in a fixed table that parallels `ColumnKeys`, so the start-byte lookups and the `m_fields`, `m_unitsField` and `m_scalarField` members go away. `finish()` hands the changes to `m_segy->apply` and then clears them. If the result is not ok, I set `m_error` from its error text and reset `m_written` to 0, since nothing was stored. Otherwise I keep `applied.changedTraces` for a new `changedTraces()` accessor. `report()` returns `m_error` first, so a storing failure reaches whoever shows the report. I could have kept the direct writes and only added a final notice, but then a partial failure would leave the headers half-edited. Going through the file object's apply keeps the whole import one edit.

Since the header list is no longer needed, the constructor only keeps `traceCount()`. Lines at or beyond that count still go to `m_beyond`. The old null-header check disappears because no pointer is taken. Whether apply copes with a trace that has no loaded header still needs a look. The rule that a line is written whole or not at all still holds: a failed compute returns before anything is recorded for that trace. The header documentation has to change to say that values are stored together by `finish()`, that later lines are ignored, and that `error()` can also carry a storing failure.

Coordinate system resolution moves out of the local lambda in `prepare`. That lambda repeated the rule that a "+" text takes the place of the EPSG code, and the reprojection code's `systemFor` repeats it too. I use a `CrsCatalogue` constructed for the import together with `resolveCrs`, which returns a definition and an error. The first non-empty error, input before output, becomes `m_error`. This also lets a missing catalogue surface as an error, which the documentation should mention. Because the definitions are now locals, `m_input` and `m_output` are no longer needed.

For the transform, I create one `ProjTransformer` from the two definitions in `prepare` and hold it in `m_transformer`, rather than going through `ProjTransformer::cached` and `transformPoint` for every point. The reprojection code moves away from the cache as well. Validity is checked once, with the same error message as before. `computeTransformed` then calls `transform` on a copy of the point. The header forward-declares `ProjTransformer` and includes `<memory>`, so the destructor has to be defined where the type is complete, which is probably already the case in this file.

Tests should cover several cases. A mapped import should store every field plus units and scalar only after `finish()`, and `changedTraces` should match the expected count. A line with a missing or unparsable coordinate should leave its trace untouched. Lines beyond the trace count should go to `linesBeyondLastTrace`. When apply fails, `error()` and `report()` should carry the message and `writtenLines()` should be 0. An unknown EPSG code or a missing catalogue should stop the import before any line is taken.